When a compressed record batch decompresses to more than its allowed size, the decompressors report the same error code as for corrupt input of that codec: a gzip/zlib failure, a Snappy failure, or the shared LZ4/Zstandard failure. Because of this, nothing that calls them can tell "the data was bad" apart from "the data was fine but hit the size limit". The batch parser needs to make exactly that distinction so it can account for a fetch-wide decoding budget. Going over the limit should have a single, distinct error code across all codecs. The message texts stay unchanged.

Today the helpers overLimit and announcedOverLimit each take a KafkaErrorCode from their caller. Every call site passes the codec's decompression error. uncompressGZip passes GzipDecompressionError. uncompressSnappyJava and uncompressSnappyRaw pass SnappyDecompressionError. uncompressLZ4 and uncompressZstd pass Lz4ZstdDecompressionError. So an output that grows past maxSize, or a Snappy header that announces more than maxSize, produces the same code as a stream that inflate or LZ4F rejects outright. Only the message text tells the two apart, and a caller should not parse messages.

The parser now decompresses against a limit that can be smaller than the per-batch cap: it uses the lesser of MaxDecompressedSize and whatever is left in a KafkaDecodeBudget. When that smaller limit is hit, the parser needs to charge the budget and return the budget's own exceeded error rather than the decompressor's. To do that it must recognise "stopped at the limit" by its code. The code RecordListTooLarge already fits the meaning, so every over-limit path will return it.

I could keep the code parameter and have each call site pass RecordListTooLarge. I could also leave the codec codes in place and have the parser compare against all of them. The first keeps a parameter that now always has the same value, which invites someone to pass something else later. The second cannot work, because the codec codes are shared with genuine corruption. So I drop the parameter and hard-code RecordListTooLarge inside both helpers. I'll add a comment saying why the code differs from the corrupt-input codes: the batch parser depends on it.

Edge cases need care. Snappy-java and raw Snappy refuse early, from the announced length, before allocating anything more. That must still go through announcedOverLimit so it carries the new code. Otherwise a budget overrun on Snappy would look like corruption. Genuine failures must keep their codec codes, including Snappy's invalid-buffer check and its unreadable-length case, inflateFailure, the LZ4 failure lambda, and the Zstd error. The parser only treats RecordListTooLarge as a budget overrun when its limit was below MaxDecompressedSize. If the limit was the full cap, the error passes through unchanged, now under the new code.

Other pieces have to move with this. The parser gains the budget overload and the charging logic. readRecords and readControlType take the budget. The existing decompression tests expect the old codec codes for the "over" and "bomb" rows, so they have to expect RecordListTooLarge instead. Any other code that matches on GzipDecompressionError and the like to detect oversize output probably needs a look too. I haven't checked whether such code exists.

The tests should pin down that every codec returns RecordListTooLarge for both kinds of overrun. That covers gzip, zlib, LZ4, Zstandard, Snappy and snappy-java, each with its message text and position exactly as before. It covers both the produced-too-much case (2 MB sample against a 1,000,000-byte limit, and the 64 MiB zeros bomb against 4 MiB) and the announced-too-much case (the raw block announcing 300 MiB, and the snappy-java chunk whose running total reaches 1015808). Corrupt-input rows should keep asserting the codec-specific codes, so the split stays visible.